This test file is out of step with the rest of the suite. It pulls the pellucor names in with a using-directive, and its tests use CamelCase suite and case names such as WindowSlot/CreatedOnTouchFreshAfterUnload. Other test files are moving to the snake_case style of the codebase. This file should follow the same convention, with its tests living in the project's test namespace, so that test names and filters read the same everywhere.

Right now the file opens with using namespace pellucor and defines four tests: WindowSlot, ScriptedDialogs, MainFrame and PictureBox. Each uses CamelCase names. Neighbouring test files are being converted, for example PortOutline to port_outline and PortInputs to port_inputs, with their bodies wrapped in namespace pellucor::test. I'll do the same here. I'll open pellucor::test where the using-directive now sits and close it after the last test. Then I'll rename each suite and case to snake_case while keeping its meaning, for example WindowSlot/CreatedOnTouchFreshAfterUnload becomes window_slot/created_on_touch_fresh_after_unload. The anonymous namespace holding probe_window then sits inside pellucor::test, which is fine.

One thing to watch is collisions. Suite names like scripted_dialogs, main_frame and picture_box are the same as real pellucor types, and the bodies declare locals of those types, such as scripted_dialogs dlg and picture_box box. I should confirm that gtest's generated class names, which are built from suite and case, do not shadow or clash with those types inside the namespace. If they did, the declarations would stop compiling. The test bodies themselves stay as they are. No behaviour changes, so the check is simply that all four tests still build and pass, and that any CI filters or scripts matching the old CamelCase names get a look and are updated.